A balance in the settings store can be edited by hand, or written by another program, to a value near the 32-bit limits. The game then adds bets and wins to it, and the result can overflow. Whatever the store holds, the balance the game reads should stay far enough from those limits that play can never overflow it. Ordinary balances should read back unchanged.

Today readStoredBalance returns whatever readStoredNumber yields for stored::kBalance, falling back to kBalanceOnFailure (10000) only when nothing readable is there. Any 32-bit value passes straight through. A value such as the largest int32 then overflows as soon as a win is added. Checking every addition for overflow would spread guards through the game logic. Treating an extreme value as a read failure would throw away a balance the player plainly meant to be large. So I clamp the value once, at the point of reading, to a symmetric nine-digit range. That leaves more than 10^9 credits of headroom on each side, which no realistic run of games can use up. Negative balances remain allowed, and zero still reads as zero, so the handling of a stored 0 elsewhere should probably be unaffected.

I add a static_assert that the top of the range plus the largest 16-bit win still fits in int32, with <limits> for numeric_limits. The test store gains a way for "another program" to store a balance right after each write, so tests can simulate the store being changed behind the game's back. Tests should pin down that a value above the range reads as the top, a value below reads as the bottom, and an in-range value is unchanged. They should also check that an unreadable entry still gives kBalanceOnFailure, and that an oversized balance stored by another program after a write is clamped on the next read.